Several tests read Maya scenes from a shared scenes folder that sits beside the source tree, and they hard-code that path. When the folder is not checked out, those tests fail instead of being skipped. The path should live in one place, and tests that need the folder should skip cleanly when it is missing.

Right now the NURBS test FileSurfaceParsesAndSitsInItsTransform builds its path inline as QUILLO_SOURCE_DIR plus "/../shared/scenes/maya/mayatools_setupCPOS.ma". The mesh test does the same, and the Maya ASCII fixture has its own sharedScene helper. If the shared repository is absent, ccTokensOf probably returns nothing, and the ASSERT_EQ on the token count then fails. That reads as a parser regression, not as missing data. I will put the path in a shared header that the test folders include as "../sharedScenes.h". It gets a path function, sharedScenePath, and a skip macro that each dependent test calls first. The fixture's sharedScene then forwards to sharedScenePath, so the Maya ASCII tests keep their calls as they are.

The other route would be a GTEST_SKIP check inside ccTokensOf. That misses every other caller. A named macro at the top of each test makes the dependency plain to see. Tests that use dataScene stay unconditional, because that data lives inside the tree. For checking, I want the suite to report these tests as skipped, not failed, when the folder is gone, and I want the token-count assertion to behave exactly as before when the folder is present.